When a view's web process ends, whether by crash or by being killed, the browser gives no recovery. The window is left dead, and the browser chrome (the shell page) is gone with no way back. The browser should recover on its own. It should reload the shell page when its process ends. If the shell keeps crashing as it loads, it should stop after a few tries within a short period and show a crash page, so it does not loop reloading for ever. A page that ended before it had its own address should still be brought back to what the window was asked to load.

Right now the GTK window system connects configure, destroy, script-dialog, load-changed and decide-policy handlers to each view. Nothing reacts to WebKit's web-process-terminated signal, so a crashed or killed renderer leaves an empty view. The shell page suffers most, because the whole UI lives in it. I'll add a static on_web_process_terminated trampoline that forwards to a member, recover_ended_page, which takes the view and the termination reason. To reload, I need to know what the view should show. If the process died before the first commit, the view's URI may still be empty. So each Entry will record the location it was made to load and fall back to that.

Reloading the shell without limit is a trap. A shell that crashes while loading would spin for ever. I'll keep a deque of steady_clock reload times, shell_reloads_, which like entries_ is touched only on the main thread and so needs no lock. may_reload_shell drops timestamps older than kShellReloadWindow (60 seconds) and allows a reload only while fewer than kShellReloadsAllowed (3) remain, recording the new time when it allows one. After that the crash page is shown instead. A sliding window is better than a lifetime counter, because a shell that crashes now and then, minutes apart, should still recover each time. The constants are public so tests can refer to them.

The reason argument probably matters. A memory-limit termination may deserve the same treatment, but I need to check whether a termination the browser itself requested should be left alone, especially during destroy_all at shutdown. Tests should pin down four things: a single shell crash reloads the shell; a fourth crash inside the window shows the crash page rather than reloading; reloads are allowed again once old entries age out; and a page that had no URI yet reloads its stored location.